Several source and test files have lines that run past the project's column limit: long calls, signatures and brace-initialised lists that are squeezed onto single lines or wrapped by hand in uneven ways, plus stray doubled blank lines. Bring this code into line with the project's formatting style so the files read consistently and future diffs stay clean. Behaviour should not change.

In the holding proxy, three lines run too long: the call to forward inside the readyRead handler of incomingConnection, the definition line of HoldingProxy::forward, and the request.setHeader call that sets the form-urlencoded content type. The arguments, the buffer.mid slice and the header value all stay exactly as they are. I only break each line after an argument or the opening parenthesis and indent the continuation, the way the formatter lays out long calls. The same treatment applies to the postWhileBusy declaration and to the test files. There the Column enum goes one value per line, long QCOMPARE lists wrap, assignments break before the equals sign, and the doubled blank line before the anonymous namespace goes.

I leave the content alone: no renaming and no reordering of the string lists or enum values. That way the change is purely whitespace and review stays trivial. No new test is needed. The existing suites should build and pass unchanged, since compiled behaviour is identical. Any slip would show as a compile error or a changed literal, so I'll check that the wrapped string literals still join into the same text.